The panels decode packets thousands of times a second, and every packet re-creates the name of its packet type from the raw UTF-8 text in the panel's table. This happens even when the name shown is the same as the one before. The conversion is wasted work on a hot path, and it is repeated across every panel that shows a type or gas name. I want those table names turned into display strings only once, so that packet handling stays cheap at full rate. The names shown to the user must not change, including the fallback for reserved or unknown types.

Today ProcessPacket switches on the packet type. In each branch but TypeStatus it calls ShowText(LType, QString::fromUtf8(TypeNames[...])). The same pattern covers the warm-up text, which it also writes into LConcentr and LConcentrGood, and the default branch with ReservedTypeName. So every packet allocates and decodes a new QString from a constant const char* table entry, even though the set of names is small and fixed. Other panels do the same thing, one with TypeNames[Type] and one with GasName(B3). So the cost is shared, and the fix should be shared too.

I am declaring one helper, TableText(const char* Utf8), next to the other text helpers such as QuotientText. It makes a table entry a QString once and returns that string from then on. Then I replace each QString::fromUtf8 call on a table name with it. Doing the caching inside each panel, with a static array per switch, would also work, but it would repeat itself in every panel and break as tables grow. A shared helper keyed on the table text fits every case, GasName included. The implementation still has to be written in the helper's source file. Keying on the pointer is probably enough, because these tables hold string literals that live for the whole program. If anyone passes a temporary buffer it would break, and the declaration's comment limits it to panel tables. The edge cases are an out-of-range Type indexing TypeNames, which the helper cannot fix and which needs a separate look, and ReservedTypeName, which must map the same way.

The text and background paths of the shown state are being tightened alongside this. The helper only has to supply equal strings; the shown state already decides whether anything repaints. A test should pin down two things. First, TableText returns text equal to QString::fromUtf8 for the same entry, Cyrillic included. Second, repeated calls return the same cached value, and a warm-up packet still shows the warm-up name in all three fields.